The catalogue tabs tests still find settings by position arithmetic, such as "the last setting is fov". Now that settings are identified by a typed id instead of a bare index, those lookups no longer fit and would break quietly if the catalogue were reordered. The tests should name the setting they mean, as the other suites now do. The tabs test also pins details that are not the widget's concern: how many name labels each tab holds, and every slider's range and step sizes. Its slider test needs a shown window and style-dependent mouse, key and wheel input. It should keep only what the tabs themselves promise.

Settings are now addressed by Catalogue::SettingId. The tabs build their rows by walking Catalogue::allSettings(), and canvas, addNameLabel and the other helpers take an id. Internally the names array is still indexed by setting.place(). This test still writes Catalogue::settingCount - 1 to mean fov, both in the test that checks a loaded fov of 90 reaches Slider_13 and in the slider-edit test. That only works while fov happens to be the last setting and while setSliderValue takes a plain int. I'll switch both to named("fov"), which the test already reaches through support/ChoicesText.h. The Choices and config-update tests use the same helper in place of firstSliderSetting offsets and raw switch numbers.

While I'm touching this file, I want to look at what each test actually guards. The first test starts by counting ClickableLabel children on every tab and comparing against a fixed list of six counts. That is a fact about the catalogue's contents, not about how the tabs behave, so any added or moved row breaks it. It is also the only reason the test includes ClickableLabel's header. The clicking half of that test, which covers Option and dx buttons and clicking the selected one, is the real behaviour, so I keep it and fold the remaining point into the comment.

slidersRangesAndSteps pins a long string of min-max/single/page values for every slider. Those numbers are catalogue data. I'll drop the test from here. I still need to check whether a catalogue-level test covers the ranges, and if none does, add one there instead of losing the coverage.

everyWayOfMovingASliderIsAnEdit currently switches to the Other tab, shows the widget, waits for exposure, and computes the handle rectangle through QStyleOptionSlider. It then synthesises a drag, a Right key and a wheel notch, and finally uses the accessibility interface. The drag, key and wheel steps depend on the style and the window system, and they mostly exercise QSlider's own input handling. What the tabs promise is that any change of the slider's value becomes an edit of the choices. The accessible setCurrentValue path is the telling one, because it changes the value without any user-input event. If the tabs only listened to slider movement, that path would be missed. So I keep only that path and drop the show/expose setup.

I set two values in a row, 200 and then 201, and after each I check that choices.value().sliderValue(named("fov")) equals the value set. Two successive changes also pin the other half of the test's promise: that one slider's consecutive changes collapse into a single undo step named "fov", and that undo then returns to a fresh Choices(). I also check isSet for the fov id, so a value equal to the default would still count as chosen. An edge to keep in mind is a set value outside the slider's range being clamped. 200 and 201 are within fov's 1–360 range, so the exact comparison holds.

The object names Slider_13, Option1_5 and dx_4 are unchanged, so the lookups by name still work. The tooltip test further down keeps its own setup and needs no change here. After these edits, the test should still build against the id-typed setters and should no longer need a visible window for slider edits.